Several run test fixtures each build the same short two-slide talk clip with their own copy of the screen corners, frame size and schedule. The three copies can drift apart. The fixtures should share one definition of that clip and its corners, so the talk stays identical everywhere and is written in one place.

In this file the RunSpine fixture's SetUp fills in a LectureScene by hand: a 640x360 frame, a local kCorners screen quad, and a schedule of slide 0 for 60 frames then slide 1 for 70. It then writes the clip to talk.mp4 through writeSceneClip. The Hardening and PipelineTest fixtures contain the same block and the same corners almost word for word. I am moving that into the shared test helper header next to writeSceneClip, as a kTalkCorners constant and a writeTwoSlideTalk(path) function. SetUp then shrinks to one ASSERT_NO_FATAL_FAILURE call.

I keep kCorners in each file as a reference to kTalkCorners rather than replacing every use, since the tests probably compare detected corners against it. A reference to a namespace-scope vector in the same header is fine for initialisation order. Because ASSERT_NO_FATAL_FAILURE catches any fatal failure raised while its statement runs, an ASSERT failure inside writeSceneClip still propagates through ASSERT_NO_FATAL_FAILURE. The existing tests should pass without any change.